Detecting a message box the program under test shows misfires. The program sometimes briefly shows a dialog-class box off screen to warm up the system, and that box gets reported as a real message box. Only boxes the user could actually see on screen should count.

Right now messageBoxes walks visibleTopLevelWindows for the process and keeps every window whose class is "#32770". Visibility alone doesn't separate real boxes from the one the program places off screen for a moment so the system loads what displaying it needs. That box is visible and has the dialog class, so anything that waits for or counts message boxes can pick it up and act on a box nobody sees. Hiding or class checks can't tell the two apart, but position can. So I build a rectangle for the whole virtual desktop from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. I keep a window only if GetWindowRect succeeds and IntersectRect with that rectangle is non-empty. I use the virtual screen and not the primary monitor so boxes on secondary monitors, including ones at negative coordinates, still count.

A box that only partly overlaps the screen still counts, which seems right. If GetWindowRect fails, the window is skipped. Callers of messageBoxes probably need no change, but that's worth a look. A test should show that an off-screen "#32770" window is ignored, while an on-screen one, including one on a secondary monitor, is found.